Several test sources, including the message-dialog tests, are not laid out the way the project's configured code formatter would lay them out. The QTest::addRow data rows in particular are wrapped by hand, so running the formatter over the tree rewrites these files and produces noise unrelated to whatever is actually being changed. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test may change what it checks: every row keeps its name, its values and its order.

The data functions in the message-dialog test, boxes_data and soundMessage_data, build their rows with long operator<< chains that were wrapped by hand. The formatter disagrees with that wrapping. It breaks after a string-literal operand when another string-literal operand follows, so "ask" and "btnJa" each end up on their own line. For two rows in soundMessage_data whose name and values do not fit on one line, it moves the whole value chain to a continuation line under QTest::addRow. Because the file is not in that form, any formatting pass over it shows changes, and those changes hide the real edits in a review.

The fix is to accept the formatter's output as it comes, not to hand-tune the layout. I could wrap everything into a shape I like better or mark these blocks to be skipped by the formatter. Either way the drift would come back, or exceptions would spread through the tests. Taking the tool's result keeps the sources stable. The same drift shows up in other test files too: the CLI main and scan-command exit-code tables, the text-file decode and readLines rows, the table-cursor ordering rows, the stats-command rows and the scan-settings port rows. I will run the same pass over those files so the whole test tree settles in one go.

The risk is a change in meaning hidden in the reflow, so I need to check a few places carefully. In the text-file decode data, the BOM case uses two adjacent string literals, "\xef\xbb\xbf" and "a". The formatter puts them on separate lines. That is still compile-time concatenation, so the QByteArray content stays the same. In boxes_data, every row must keep its seven operands in the same order: method name, button object name, title, icon, button texts, sound flag and expected answer. In soundMessage_data, each row must keep its six operands. Multi-line string arguments passed to lookupInt, and the brace-initialised return in the stats helper, are only rewrapped. No argument changes.

No new test is needed, since nothing about behaviour changes. What has to hold is that the data-driven tests produce the same row names and the same values, and still pass as before. Running the formatter a second time over these files must leave them unchanged. If the project has a format check, and it probably has one or wants one, that check should then be clean for these files.